Several UI tests repeat the same steps to start a Model > Run and stop it short with a held mouse press on the canvas, each checking that it ended between 0 and 100. The copies can drift apart. Each test should start from one shared stopped-run setup instead.

Right now mousePressStopsTheRunAndContinueResumesIt and aRunStoppedShortGoesOnOrTurnsBackAfterModify each do the same thing. They choose ModelRun, press on Canvas1 at (300, 300), wait for the run to end, release, and then check that GlobalModule.displ lies strictly between 0 and 100. I am moving that sequence into an inline helper next to WaitForRunEnd in the shared testing header, with a comment saying the run ends short of its total of 100. The shared paint-counting helper goes into its own header at the same time.

There is one catch. QVERIFY inside a helper returns only from the helper, not from the calling test. So each caller has to check QTest::currentTestFailed() and return early. Otherwise it would go on to choose ModelContinue on a run that never stopped.

The second test still needs stoppedAt for its later comparisons. It reads GlobalModule.displ again after the helper, and drops its own range check because the helper does that check now. What gets verified stays the same: the run stops short of 100, and Continue then reaches a Slip of 100.